A job over very many files, such as a command-line run over a million, keeps every file's TagDump in memory after the file is planned. Reading ahead also runs through the whole list no matter how far planning has got, so memory grows with the number of files. Once a file is planned, its TagDump should be dropped unless the disk cache still has to write it. Reading ahead should then stay a bounded distance past the last file planned.

Today the reader takes the prefetch list into m_ahead and walks it with m_aheadNext, partly from the event loop. The only brake is each child's window of requests in flight. Every answer it reads stays held for later asks. A front end has no way to say "I am done with this file", so nothing lets memory or read-ahead follow planning. I am adding release(path) to the reader and counting releases since prefetch in m_released. Once at least one file is released, read-ahead stays within kReleasedAhead (64) files of them, and a released TagDump is held only until it is written to the disk cache. I tie the bound to releases, not a fixed cap, so a front end that never releases keeps today's read-ahead and keeps whole plans. The job side and ReportOf over KeptOutcomes change with it, as the command line plans each file as soon as it is read.

The test should make 400 real files, prefetch them all, then await and release each one in order. After the tenth release it waits long enough that an unbounded reader would have read the whole list. It then checks that requestsSent stays within 10 + kReleasedAhead plus 32, which allows for what can go out before the first release: two children, eight requests each, refilled as answers arrive. At the end every file must have been sent exactly once, so the bound causes no re-reads, and with no cache folder cachedFiles must be zero.